The Modbus driver looks up a tag's scan interface in its add path to reserve station space. Registering the tag then looks that interface up a second time. Reservations also need to carry a value size, so that it is recorded per registration and released correctly. The register page should handle more than plain number tags and name registers by entry rather than by address.

Today TProtocolDriver::RegisterTag takes the tag, its validity and the driver data, and calls GetScanableTagInterface itself before pushing the record into FTags. TModBusDriver::DoAddTag has already called GetScanableTagInterface to ask for device needs, so the lookup happens twice. I add an overload that takes the interface the caller already has. That pointer may be null, just as the lookup's result may be. The old signature stays and simply forwards its own lookup into the new one, so other drivers keep working unchanged. I chose an overload over changing the single signature because the other callers probably still rely on it.

Along with this, TDriverData gains a ValueSize field that defaults to 1. DoAddTag has to fill it from the reservation, and DoDelTag has to copy it back before Release. A test should register a tag whose value size is not 1, then remove it and check that the station space is fully freed. It should also register a tag with no scan interface and check the record still goes into FTags.